The upload page opens whatever serial port is selected and starts talking to the device with nothing to stop another flow, or another copy of the utility, from doing the same to the same device at once. Two conversations on one device would corrupt an upload. The page should claim the device before it talks to it, and keep that claim for the whole flow, including the upload and the run after a replug, even when the port comes back under a new name. If the device is taken, the user should see the usual "無法連結裝置，請重試" message with the reason.

Today `StartConversation` and `OnClearPoiButton` call `sheet_.OpenPort(port)` and, on failure, `ShowPortOpenFailure()`, which asks the sheet for `OpenPortFailure()` to fill the second line. After the port opens, `StartConversation` records `state_.portDevice = UsbSerialPortOf(port)` so the replug wait can follow the device. The workers are then started, and they capture the work folder but nothing that stands for ownership of the device. Nothing between opening the port and the last worker ending keeps anyone else off that device.

I want one helper, `OpenDevice(port)`, that both entry points call. It takes a device lock and then opens the port, and it returns the lock as a `shared_ptr`. The dialog keeps only a `weak_ptr` in `deviceLock_`, guarded by `workMutex_` the way `work_` is. Each worker lambda captures the `shared_ptr`, and `StartUpload` captures `CurrentDeviceLock()`. That way the lock ends when the last worker of the flow ends, which matches how the work folder already works. I could hold the lock as a plain member released in `Reset`, but then its lifetime would depend on remembering every exit path. Tying it to the workers follows the existing pattern.

The lock has to be named for the device and not for the port, because a replugged device may come back on a different tty. So the identity is the USB serial number when there is one, else the bus path, else "port " plus the name. That means `UsbSerialPortOf` has to move ahead of the open, into `OpenDevice`, which also sets `state_.portDevice` even when the open then fails. If the flow still holds a lock with the same identity, as it does on the run after a replug, I keep it instead of taking it again. Taking it again would probably fail against our own hold. A different identity takes a fresh lock and replaces the weak reference.

Failure messages now come from two places. The lock's `Take` returns an `Error`, and the port open has its own failure. So `ShowPortOpenFailure` should take the reason as an argument. I'll pull the formatting of message plus advice out of `CMZTUtilitySheet::OpenPortFailure` into a free `PortFailureText(const Error&)`, so that a lock error reads the same way as an open error. The header needs `DeviceLock` forward-declared, and the doc comment for `StartConversation` needs updating.

Tests should use the simulated device with a renamed tty at replug and a device node under a device root. They should check that a flow survives a replug onto the next tty name while keeping its lock, and that a second taker of the same device is refused with the reason shown. They should also check that the lock is released once the last worker ends, so a new flow can claim the device again.